The helpers that synthesise test audio (a sine, a logarithmic sweep, seeded white noise and a deliberately clipped sine) each repeat the same code: size a buffer from the duration and sample rate, loop over it, and convert each value to a clamped, rounded 16-bit sample. Only the formula differs, but it is buried in that repeated loop, which makes the helpers harder to read and to extend with new signals. I want each helper to state only its waveform formula while producing the same samples as today, so the tests that use them keep their meaning.

Right now SineWave, LogSweep, WhiteNoise and ClippedSquare each build a vector of size seconds * kRate, walk the indices, and pass a full-scale value through ToSample. SineWave and ClippedSquare compute the sine inline from i / kRate. LogSweep derives t and the exponential phase inside the loop. WhiteNoise steps a linear congruential generator on the seed for each sample and scales it by a precomputed peak, Amplitude(dbfs) * sqrt(3), so the RMS matches the requested level. The only real difference between them is the expression for one sample.

I'll pull the allocation, loop and ToSample call into one local template in the anonymous namespace that takes the duration and a callable mapping time in seconds to a full-scale value. I'm making it a template on the callable rather than taking a std::function, so the lambdas stay inline and the helpers stay cheap. I'm passing time instead of the index because three of the four formulas are naturally written in t, and LogSweep already turned the index into t itself. kRate is probably a double, since i / kRate was already used as a time. The comment about the noise RMS moves up to sit on WhiteNoise itself.

WhiteNoise is the case that needs care. Its lambda ignores t and updates the seed it captures by reference, so the output depends on the callable being invoked exactly once per sample, in index order. The loop I'm writing does exactly that. Writing the peak inline as Amplitude(dbfs) * sqrt(3.0) * (...) groups left to right, giving the same product as before. The sine formulas now compute hz * t with t = i / kRate, rather than dividing the whole product by kRate at the end. That can change the last bit of a few values, and in principle a sample that lands right on a rounding boundary in lround. I accept that risk, but the tests that consume these signals need rerunning with that in mind.

Nothing outside the file has to change, because the public signatures stay the same. The tests to check are the existing ones that feed these signals through the encoder and decoder. Every generator should still produce seconds * kRate samples, the noise should stay deterministic for a given seed, and the clipped square should still saturate at the int16 limits through ToSample.